The sources do not follow one formatting style. Some builder chains and calls run past the column width the project now wants. Others are laid out differently from what the formatter produces. I want the code reformatted to the narrower limit so formatter checks come back clean and reviews show no layout noise.

In this file, TPen::PublishedProperties builds its property list with a chain that starts on the same line as the `=`. Every `.String`, `.Integer` and `.Set` call is aligned under `TPublished<TPen>()`. That deep alignment forces the `.Set("Style", ...)` arguments to wrap onto a second line. Under the narrower limit, the formatter's preferred layout breaks after the `=`, puts `TPublished<TPen>()` on its own line, and indents the chain a fixed step. The Style entry then fits on one line. I'll accept whatever the formatter emits rather than hand-aligning, so later runs stay stable.

This is purely layout. The property names, getters, setters, the enum names "psBold" and "psItalic", and the defaults "Pen", 8 and an empty TSet all stay the same. The same rewrap probably applies across the other sources. A formatter run in check mode should report nothing, and the existing property and streaming tests should pass without edits.